When the server answers with XML, the answer is read into its document on the calling thread after the worker finishes. During that reading, stop() has no effect, so a large or slow XML answer cannot be cancelled. A stop should end an XML request at once, including the reading of its answer.

Today transfer() runs the request for a path on a WebTransfer worker. It keeps at most maxBytes of the body and returns an Outcome. The calling thread keeps dispatching events, so a handler's stop() ends the running request at once with StoppedText. For XML answers, the body probably reaches the wxXmlDocument only after transfer() returns, so that reading happens outside the worker. A stop that arrives during that phase has no running transfer left to end, and the reading finishes anyway.

My fix is to let transfer() take an optional WebTransfer::Reader. It defaults to empty, so image and other callers stay unchanged. When a reader is given, it reads the whole answer on the worker, so a stop ends the reading as it ends the download. I would rather do this than add stop checks to a separate parse step. I still need to look at whether WebTransfer::run already supports a reader, how it handles a reader that is still working when stop() comes, and the XML call sites that must pass one. I also need to update the class comment. A test should stop during a slow XML read and expect StoppedText with no document produced.